Saving settings from the USB and COM tool windows writes a record made entirely from the text boxes. Any bytes the tool does not display, and any fields the boxes never filled, are lost on the printer. A save can also go to a different printer or port than the one the settings were read from. A save should only run after a whole, parseable record has been read from that same device. It should write back that record with only the fields the user changed, and refuse otherwise, giving the reason in the log.

Right now both Button2Click handlers call writeDirectSettings with buildToolRecord(texts). That builds a fresh DeviceEntry from the boxes alone. Nothing ties the save to an earlier read. The COM form writes to settingsToolState().comPort, and the USB form opens whatever printer the locator finds first. The USB read also treats a NoReply carrying at least kDeviceEntrySize bytes as something to show. I want the shared form to remember the last read a save may start from: the device, the record, and the box texts as they looked just after filling. A read that cannot be written back, such as a blank record, a reply asking for a reread, or a short reply, clears that memory, and if it was displayed the log says why. Any failed read clears it too, so a stale record never gets reused. I keep this state on the base form and not in each tool so both transports use one rule.

A save first asks for a refusal reason. COM passes the port's device name. USB passes an empty string, because it only knows the printer once the write opens it, and a locator that matches the read printer's serial number handles that check. The record to save is the kept record with only the fields whose box text or address value differs from what was shown. Tests should pin down changedToolFields and recordWithToolChanges, including that untouched fields keep their read bytes. They should also check that a blank or short read clears the kept state, and that a save with a mismatched device is refused.